In this module, calls to built-ins such as `open` look only in the interpreter's builtins dictionary. If the module's globals define or patch a name like `open`, for example in tests or by a wrapper, the compiled code ignores it, which Python code would not do. The lookup also holds a borrowed result from a dictionary that may change during the lookup. Built-in names should resolve the way Python resolves them: module globals first, then builtins.

Right now this file has a local `builtin` helper. It calls PyDict_GetItemWithError on PyEval_GetBuiltins() and returns a borrowed reference, raising NameError when the name is missing. Its two callers, opening the token file in get_device_token and opening the local file in download_file, skip the module globals completely. That breaks Python's name resolution: a global `open` should shadow the builtin. A second problem is that the dictionary is not held while PyDict_GetItemWithError runs, so a key's `__eq__` could drop it. A local fix would only help this file. The shared context already has `Ctx::g` for globals, so I am adding a `Ctx::builtin` next to it. It looks in `globals` first, re-raises if that lookup set an error, and then falls back to PyEval_GetBuiltins(), but only when that returns a dict. Both lookups go through one helper that holds the dictionary and returns a new reference.

Then I delete the local helper and change both call sites to `c.builtin`. Other modules that have their own copies probably need the same edit, which I still need to check. Tests should cover three cases: a global `open` in the module's globals takes priority, a missing name raises NameError with the name in the message, and an error raised inside a lookup propagates instead of falling through to builtins.